The code-formatting helpers (indentation detection, rendering a node back to source, running the formatter, and choosing the quote character) live inside the suggestion module, yet the transformer and text-reformatting code also depend on them. That makes the transformer reach into suggestion internals for general-purpose utilities, which tangles the module layering and makes both harder to change independently. The helpers should become a shared utility that suggestions and transformer code both use on equal terms. The suggestions produced, including skip-line comments and reformatted fixes, must stay exactly the same.

Right now this suggestion file sits in the suggest namespace and calls get_indentation, node_as_string, get_comma_character_target, format_code and the QuoteTarget type unqualified, because they come from the suggest render header. skip_line uses get_indentation twice, once for the statement's first line and once for the node's, to decide whether to prefix the disabled-ids comment line and the opening line. get_suggestion_for_python renders the changed node with node_as_string. get_suggestions_for_python builds a QuoteTarget from the whole source text and wraps format_code in a formatter lambda, with get_indentation behind the indent flag.

The trouble is that the transformer text code, its headers, and the fix-text path all spell these as suggest::format_code_stable, suggest::requote_strings and the like. They are not about suggestions at all, so I am moving them into a formatting namespace under the helpers directory, next to facade and tokens. Once they leave the suggest namespace, this file can no longer name them bare, so each call gets an explicit formatting:: qualifier. I considered a using-declaration at the top of the suggest namespace to keep the call sites untouched, but that would make it look as if they still belong to suggest; explicit qualification matches what the transformer files will write and makes the dependency visible. Because the formatting namespace probably sits inside tessary, formatting:: resolves from tessary::suggest without a leading tessary.

The include of the render header is replaced by the formatting header. I still need to check whether anything else in this file relied on the render header transitively, and whether other includers of the render header remain or it can go. The transformer header, the text reformatting code, the transform entry point, and the fix-text file all need the same include swap and qualifier changes, including the QuoteTarget parameter type in both reformat_statement overloads.

Nothing in behaviour should move: same indentation string, same quote target, same formatter arguments. A test should pin that down. Skip-line output should keep its prefixing rules and the "  # tessary: disable=" comment text. Formatted fix suggestions should come out identical for both quote styles. A build check should confirm that no caller still refers to the suggest-qualified names.